The data build produces loading pictures, sounds, music, meshes, effect textures, clouds, interface textures and ship models, but it produces no weapon data. Weapon data should be generated as part of the same build so the game gets it alongside the other assets.

The build walks the static list returned by DataGenerators(): GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds, GenerateInterfaceTextures and GenerateShipModels. Each generator has its own header under tools/. Weapon data has no entry in that list, so it is never emitted. The simplest fix follows the existing pattern: write a weapon-data generator with the same HDataGenerator signature in a new header and source under tools/, include that header here, and add the generator to the end of the list. I'm not adding a separate build step or special-casing it in CHDataBuild. That keeps the registration in one place.

I add it last so the order of the existing generators stays the same. It should probably come after GenerateShipModels anyway, in case weapon data refers to ship entries, though I still need to check whether there is any such dependency. The new source file probably needs adding to the build configuration too. A test should check that a full build contains the weapon data entries and that the outputs from the existing generators do not change.